The app's views still reach into the core themselves to get three things they display. These are the language-model status line, the tab and window counts of the demo browser snapshot, and the configuration block that desktop AI clients need for a tool's path. The views should get all of this from the app model and need no core services of their own. The environment comment should also say what the default bridge is now: the real browser, or the one named by KOBALIND_BROWSER_STATE.

AppModel already gives the views notice, aiAvailable, launchAtLogin and the tab lists. Anything else they show about the core, they probably look up in AIStatus, DemoData and MCPServer directly. I want the model to be the one seam. So I'm adding three accessors. The status line is an instance method that asks AIStatus::description() again at every call, because the model's availability can change and a cached value would go stale. The demo counts and the config block don't depend on model state, so they are static. The counts come back as a small OpenCounts struct with std::int64_t fields. I count one window per snapshot entry and add each window's tab vector size, cast explicitly. The config block takes a std::string_view path and passes it on to MCPServer::claudeConfigSnippet. That needs <cstdint> and <string_view> in the header, and the MCPServer and DemoData includes only in the implementation.

The comment on AppEnvironment::bridge is out of date now that the bridge talks to the real browser, so I'm rewriting it. Next, the views that call the core directly have to switch over to these accessors; I still need to look at which ones do. A test should check that the demo counts match what DemoData::safariSnapshot holds, that an empty window adds no tabs, and that the config block is exactly what MCPServer produces for the same path.